The test sources and a few look-and-feel files do not match the formatting style the project uses elsewhere. C-style casts have no space before the operand. Braced initialiser lists have no inner padding. Logical-not has no following space. Long boolean expressions break after && instead of before it. Case labels in switch statements are not indented, and one-line cases are spread over several lines. The code should be brought into line with the formatter's configured style so that running the formatter leaves these files unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change.

The embedded-resources test file works correctly, but its layout follows a different convention from the one the project's formatter produces. In isRgbaPng the && ends the first line, when it should start the continuation. The casts are written as (size_t)d.size, (int)out.getDataSize() and (char)('A' + k), without a space after the closing parenthesis. Aggregate initialisers such as {"ledLettersImage", embedded::ledLettersImage, 900, 107, false} and rectangle literals like {500, 250, 200, 120} lack inner spaces. Negations are written !inside and !inDip. In countElements the switch puts its case labels at the same depth as the switch braces, and the trivial cases take three lines each.

The cause is probably that the formatter's configuration was updated, or these files were written before it was applied. I think the configuration is updated, and the files simply were not rerun through it. The fix is to reformat to the project style rather than hand-edit piecemeal. That means a space after casts and after unary not, spaces inside braced lists, binary operators leading wrapped lines, indented case labels, and short case bodies kept on one line. The sibling files get the same treatment: the Changes and Swap look-and-feels' loadPathFromData casts, and the pedal, chain-button and level-meter tests. That way the style stays consistent across the tree instead of only in this file. Whether other untouched sources also need a pass still needs a look.

I could instead loosen the formatter settings to accept the current layout. That would leave the codebase split between two conventions, though, and the other sources evidently already follow the spaced style. Matching the configured style is the cheaper direction.

The main risk in a whitespace-only pass is altering meaning by accident. In the switch, collapsing "case quadraticTo: ++c.quads; break;" onto one line must keep every break. Otherwise fall-through would miscount quads, cubics and closes. The startNewSubPath and lineTo cases stay multi-line and keep their bodies. In particular, the linesPerSubPath.getReference (c.subPaths - 1)++ increment must survive intact. Inside the braced lists, only spacing may change: the names, sizes (900×107, 300×560 and so on) and the path byte counts 564, 1165, 532 and 6922 must stay exactly as they are. The EXPECT_EQ message chain must still split at the same stream insertion, with the "must be dark panel" continuation aligned under it.

The other files carry the same kinds of edits. In isWhitesmoke the && moves to the start of the line and the uint8 cast gains a space. Range-for lists like { true, false } and { 6, 10, 13 } gain inner spaces. The Case{...} aggregates in the chain-button and level-meter tests become Case { ... } and are rewrapped to fit the column limit. The slider member initialiser becomes slider { "levelIn" }. None of these touch logic.

No new test is needed. The existing suites are the check: PicturesDecodeAtTheirSizesAndEncodings, PathDataHasTheFrameworkFormatAndLength, PathStructureAndBounds and the look-and-feel tests should still pass unchanged after the pass. Beyond that, rerunning the formatter on the touched files should produce no further edits. That is what actually shows the task is done.